Opening a file that is not a regular file misbehaves today. A FIFO blocks waiting for a writer, and a device reads without end. Only directories are refused. Reading should open regular files only and refuse anything else at once, with a clear reason. A save should also never interleave with another save of the same file. When one is already under way, the second should fail with a message saying so, rather than corrupting the file.

Right now the POSIX open wrapper opens the path and then refuses only directories, with EISDIR. A FIFO, device or socket gets through. For a FIFO, the open itself waits for a writer and reads wait for data. A device may read without end, or rewind a tape just by being opened. I want to enforce "regular files only" in FileHandle::open rather than in the swappable operations table, so it holds whatever table is installed. I stat the path first and refuse with "not a regular file". I open with O_NONBLOCK in case the path turns into a FIFO between the stat and the open. Then I fstat the descriptor and refuse again if it is not regular. The EISDIR check in posixOpen goes, and so does the header comment about it.

openForUpdating becomes openForSaving. It takes a non-blocking exclusive flock and reports "the file is being saved by another process" on EWOULDBLOCK. File systems that cannot lock (ENOLCK, EOPNOTSUPP, ENOSYS) still save. After locking, the handle must still refer to the file the path names now, because a concurrent save may have renamed a new file over it. The lock is only advisory, so FileReplacement also has to record the original's size and mtime and compare them at commit. Its callers of openForUpdating need a look. Tests should cover refusal of a FIFO without hanging, and a second save failing while the first holds the lock.